The tabs benchmark still measures the old in-process WebKit view, so it no longer fits the client, which now renders pages with Qt WebEngine. Its memory figure is the resident size of the client process alone, which leaves out the renderer processes where most of the memory now lives. Nothing checks that closed tabs actually free their view, page, profile and cookie jar. I want the benchmark to compare tab open time against a bare WebEngine view and to report memory for the whole process tree. It should also fail when closed tabs leave anything alive, so leaks show up.

Right now the benchmark loads a local page into a game tab and reads `rssMiB()`. It then opens 50 tabs through `openInNewTab`, reads RSS again, closes them with `doCloseTabs` and reads RSS a third time. For the time comparison it loads the same page into a bare `QWebView` 50 times. Its `settle()` helper just calls `processEvents` and flushes deferred deletes five times. All of that assumes the page lives in our process and finishes synchronously enough for a few event passes. With WebEngine, neither assumption holds.

The main problem is memory. WebEngine puts pages in separate renderer processes, so the client's own RSS says little. Summing RSS over several processes would count shared pages more than once, so I'll use PSS over the whole process tree through `treePssMiB`, which the start-up benchmark also uses now. Next to each figure I'll print the process count from `processTree`. That helper has to be in benchutil; I still need to confirm it is exported there. Opening 50 tabs just to measure memory would mean a large set of renderers, and ten extra tabs are enough to get a per-tab figure. So I'll measure 1 tab, then 11 tabs, then again after closing those 10, and divide the difference by 10.

Timing depends on real waits. `settle` becomes `QTest::qWait` after flushing deferred deletes, because WebEngine does its work across process boundaries and a fixed number of `processEvents` calls can't drain it. Renderer processes also stay alive for a while after their last page closes. Reading memory right after `doCloseTabs` would therefore show processes that are about to exit. A small loop polls the tree until its size drops back to the one-tab count or 10 s pass, and then reports whatever count it reached, so a process that never exits shows up in the output instead of hanging the run. Load waits go from 5 s to 10 s, and `AA_ShareOpenGLContexts` must be set before `QApplication` exists, which WebEngine wants. A shared `openTab` helper opens a tab and waits for its `loadFinished`. It probably works because `MyWebView` derives from `QWebEngineView`, so the cast finds the signal.

For the time comparison I'll keep 50 rounds. The bare reference becomes a stack `QWebEngineView`, shown at the same size, that is destroyed at the end of each round. The close time now covers only the `doCloseTabs` call itself. Before, it also included the settle pass that followed, which was measuring event processing rather than closing.

The new part is the leak check. While opening the 50 tabs I record `QPointer`s to each `MyWebView`, its page, its `tabProfile()` and that profile's `cookieJar()`. After closing and settling I count how many are still non-null. A profile or jar that outlives its tab would keep cookies and the renderer alive, and the memory figures alone can't tell that apart from normal process lingering. The report says how many are alive, and the program exits with 1 when any are, so the benchmark also works as a test.

What the run should pin down is this: zero views, pages, profiles and jars alive after 50 tabs are closed; a process count after closing that returns to the one-tab count; and an open-and-load time whose ratio to the bare view stays close. The output also notes that it runs on the offscreen platform, so the numbers aren't read as desktop numbers. If a load times out, `openTab` returns false, but I don't act on it. A timed-out load would show up in the timings, and the leak count still applies either way.